UTF-8 validation is slow on the text we actually see, which is mostly plain ASCII. Every byte goes through the full per-sequence decoding even when nothing about it can be invalid. Validation should be much faster on ASCII-heavy input. It must accept and reject exactly the same inputs as it does today.

Right now IsValidUtf8 loops by calling Utf8SequenceLength on the remaining text. It fails when that returns 0, and otherwise presumably strips the sequence and goes on, so an ASCII byte costs a full call. FoldCase already handles this case well: while at least eight bytes remain, it memcpys them into a std::uint64_t and checks the word against kHighBits, where kOnes * 0x80 has the top bit of every byte set. I want the same skip inside the validation loop. At the top of each iteration, if eight or more bytes remain and none has its high bit set, I drop all eight and continue. Otherwise I fall back to the existing per-sequence path. The word skip is re-tried after each multibyte sequence, so ASCII that comes after non-ASCII still gets the fast path.

kOnes and kHighBits move out of FoldCase into the anonymous namespace so both functions share them. The memcpy keeps unaligned reads well defined. A tail shorter than eight bytes goes through the old path. Tests should cover several cases. Inputs of length 7, 8 and 9 with a multibyte sequence or an invalid byte at each offset. A sequence that straddles an eight-byte boundary. Long pure-ASCII input. Results must match the old behaviour.